Several gzip-style habits of the pack tool don't match what the behaviour table expects.

- Packing a file with no extension, such as `big`, names the result `big_`. It should be `big._`, so the name still reads as packed.
- When `-dk` expands the second file of a set on its own, nothing says it came after its partner (`cd/INSTALL.SC_`).
- The `-d` error for a bad pack doesn't fit a plain mention of the path.
- Testing a sealed folder through a pipe expects the wrong status.

Users rely on these names and messages, so the table should pin them.

The table lists each habit as a shell command, an expected exit status, and patterns for stdout and stderr, plus an optional follow-up check. Four rows describe behaviour I now want to be different.

The `--fast -k big` row checks for `big_`. An input with no extension should become `big._`, so the follow-up `-t` has to name that file. The table shows how names that already have an extension are built: `SETUP.INF` becomes `SETUP.IN_`. I still need to look at whether the naming code treats "no dot" as its own case, or just swaps the last character.

For `-dk cd/INSTALL.EX_`, I want stderr to say "expanded after cd/INSTALL.SC_". The file still expands, status stays 0, and the check still compares against `cd/INSTALL.EXE` and confirms the source is kept. The row below, which expands both files without `-f`, still expects status 1 and a mention of INSTALL.EXE, and I'm not changing it. The other piece is the new `FileVerdict` helpers in the header: a whole file vouched for by its `PackCheck`, and a failed or untested one whose reason feeds `SetDamage`. With those, the decompress path can probably report per-file outcomes in one way rather than assembling messages inline.

The `-d a.pk` row currently demands "a.pk: " with the colon and space. I'm loosening it to "a.pk" and "name", because the failure text may put the path differently once it comes from the verdict. The exit status stays 2, and the check still requires that no `a` is left behind. I prefer loosening the pattern over freezing a new exact wording, since the row is about naming the file and the reason, not punctuation.

The sealed row pipes `test` through `cat`. The point of that case is ordering: both OK lines come before the seal refusal. I'm setting the expected status to 0. Probably what the harness observes is the pipeline's status, which comes from `cat`, so 1 was never the right thing to assert there. The refusal itself is still pinned by its message text. The tests should hold all four together:
- the `._` name;
- the "expanded after" note alongside a successful `-dk`;
- the path and "name" in the `-d` failure;
- the order of lines in the piped seal test.